Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string constants and QTest::newRow chains are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. These test files should be brought in line with the formatter's output. The change is layout only: every test, message string, fault name and timing limit must stay exactly as it is.

The serial-fault test file builds its data tables with long QString constants: the no-answer message naming the port with %1, the port-gone message, and the writing-memory warning. These are broken across adjacent string literals at points chosen by hand, with the continuation aligned under the opening quote after the `=`. The restart table mixes one-line QTest::newRow rows with others whose `<<` chain moves to the next line. The QCOMPARE on `r.err` and the QVERIFY2 on `r.out` in restartEndsTheDownloadAtOnce run past the column limit, and so does the `p.start(...)` call in interruptCancelsARunningDownload. None of this is wrong for the compiler. It simply is not what the formatter emits, so the next person to format the file gets a diff they did not intend.

The cause is that these files were edited without running the formatter, or under an older configuration. The same pattern appears in the neighbouring test files: an unsorted include block that mixes Qt and project headers, a lambda in a `connect` call that overflows, trailing comments that are not aligned, and long brace-initialised QStringList values. I want one mechanical pass over all of them so the tree converges on a single style.

I could hand-wrap only the offending lines and keep the existing one-line rows. The formatter would still rewrite them its own way, though, and the file would drift again. So I accept the formatter's output as it is, even where it looks odd. The clearest case is the newRow chains. The formatter breaks between adjacent string-literal operands, which pushes things like `"0"` and `"115200"` onto their own lines while the int columns stay joined. That is less pleasant to read than one row per line, but fighting it with clang-format off markers would add clutter across many rows. For the long message constants, the formatter moves the initialiser onto the next line after the `=` and keeps the existing literal pieces.

The main risk is changing a string by accident. Every message here is compared exactly, including the trailing `\n`, the `dorvane: ` prefix, the spaces at literal boundaries such as "the STB " / "is switched on", and the `%1` placeholder that later gets filled with the port. Reflowing must only move where adjacent literals sit, never split or join text inside one. I also need to check that the fault specs like "restart@block-ack:5" and "restart@batch --answer ack", the byte counts 0, 2048, 5120 and 40064, and the limits 1500, 2500 and 5000 keep their columns and order in each row. Moving a `<<` can easily drop or swap an operand in a hand edit.

Sorting includes is the other edge. The formatter regroups the project headers alphabetically, putting the core/, gui/, qtcore/, sim/ and support/ headers in order. In the JSON test it swaps QJsonParseError and QJsonObject. This is only safe if no header depends on being included after another. That is probably true here, but the build will confirm it.

Checking is simple. The test suites should compile and pass with no edits to their expectations, since no behaviour changes. Running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean for these files.